TARQ_FeasRelax can only minimise the weighted amount by which relaxable bounds and rows are violated. Users also want the other classic objective, "FeasRelaxMode" 2: the weighted number of bounds or rows given up. The two can pick very different relaxations. Spreading small violations over many rows may be cheapest by amount, while dropping one row outright is cheapest by count. When a mode cannot be served, the call should say why in the log instead of failing silently. The stored problem must be left unchanged by the relaxation.

Today TARQ_FeasRelax handles the weighted sum of violations (mode 0). The existing test ends by switching "FeasRelaxMode" to 1 and expecting TARQ_RETCODE_INVALID, with no check of what the log says. It also declares a temp path, "tarq_none.relax", that the checks that follow never use. I want mode 2 to work, and I want mode 1's rejection to give a reason. That rejection stays, because squared violations need a quadratic objective that the library cannot store or solve yet.

Counting violations means each relaxable bound or row gets an on/off decision. The violation may be nonzero only when that decision is on, and the objective charges the penalty once per decision that is on. Linking the two needs a finite limit on how far the violation can go. I will not pick an arbitrary big constant. It can cut off genuine relaxations or make the model numerically fragile, and it gives no honest way to tell the user when no limit really exists. Instead I derive the limit from what stays hard: the hard bounds and hard rows that constrain the relaxed quantity. In the second case of the test, the hard row x - y <= 100 and y's hard upper bound cap x at 104, so x's upper bound of 3 can be passed by at most 101.

When nothing hard limits a relaxable bound, it cannot be counted. It then stays hard, and the log lists it in one line. The exact text the test expects is "FeasRelax: 3 relaxable bounds cannot be counted, since the bounds that stay hard do not limit how far they can be violated; they stay hard: upper bound of column 0, upper bound of column 1, upper bound of column 2". If every candidate drops out like this, no on/off decisions remain, so the relaxed problem is just an LP. It ends infeasible, and HasFeasRelaxSol stays 0 rather than the call failing.

Edge cases. A negative penalty already means "not relaxable", which is how upX = {1, -1, -1} keeps y and z hard so that they can bound x. Rows and bounds need the same treatment. Extra columns and rows added for the relaxation must vanish afterwards: the row test checks Cols 2 and Rows 3 after solving. FeasRelaxObj has to report the weighted count, not the amounts. Because the relaxed problem is now a MIP, the solve path has to go through branch and cut. That may interact with presolve and pool behaviour elsewhere, which I still need to look at.

The new test for the modes uses three rows over x, y in [0, 10]: x >= 5, y >= 5 and x + y <= 6, with penalties 2, 2 and 3. Mode 0 should give FeasRelaxObj 8: the rows move by 4 in total, all at price 2. Mode 2 should give 2, with exactly one row given up, and the solution must still satisfy x + y <= 6, so the dear row is kept.

The tests also pin down the following. In the Infeasible fixture, with only column upper bounds relaxable at weight 1, the exact log line above appears, LpStatus stays TARQ_STATUS_INFEASIBLE, and HasFeasRelaxSol is 0. With upX, the relaxation succeeds with objective 1 and x at least 6. Last comes mode 1, which returns TARQ_RETCODE_INVALID with the exact final line "FeasRelax: \"FeasRelaxMode\" 1 (weighted sum of squared violations) needs a quadratic objective, which the solver library cannot store or solve yet". The unused path declaration goes away.